The test Dovecot helper has two gaps. A test cannot pass its own settings when it starts a server. `kick` returns while the kicked IMAP sessions may still be alive on the server, so crash and reconnect tests race against it. They need to tune the server and rely on sessions really being gone after a kick.

Right now `DovecotServer::start()` takes no arguments and always writes the fixed config. `kick` just runs `doveadm kick` through the throwing `doveadm` helper. Two problems follow. First, `doveadm kick` only signals the sessions, so the server side can still be up when `kick` returns. Second, the throwing helper probably treats a user with no sessions as a failure, because that case has its own exit code, 68. The new crash tests kill an engine child mid-move and kick sessions, so they need a deterministic end state. Some of them probably also need server settings tweaked.

I'll give `start` an optional `extraConfig` string, defaulting to empty, and append it after the generated config. That way existing callers keep working and any override a test adds comes last. In `kick` I'll run doveadm directly, accept exit 0 or 68, and throw with the output otherwise. Then I'll poll `doveadm who -1 user` every 25 ms, up to 400 times. I stop once the user no longer appears or `who` itself fails, and throw if the sessions are still listed when the attempts run out. The header comments should state both new behaviours. Tests should check that `kick` works with no active sessions and that a session is really closed once it returns.